Taking the recovery copy of an open class stalls the window's thread: it copies every byte of every list of the class into one buffer before anything can go on. For a large class that work is in the way of typing. The snapshot should cost the window's thread next to nothing. The bytes as they stood at that moment should be readable on another thread while the teacher keeps editing. Later edits must never show up in a snapshot already taken, and the lists must behave exactly as they do now for everyone else.

Today each RecordList owns a plain std::string. Klasa::CopyBody walks the class, writing count prefixes and appending every list's Bytes() into a reusable body string. That is a full memory copy on the window's thread, proportional to the whole class. The other thread only needs a stable view of the lists. Copying the bytes is the only way to get one today, because the next AppendNum or Clear mutates the same string in place.

I want the list to hold its bytes behind a shared pointer and hand out a read-only shared reference. A snapshot then costs a pointer copy per list. The list copies its bytes only when it is about to change them while someone else still holds them. A shared buffer should also work because a save clears each list and appends everything anew. The first write after a snapshot pays one copy of that list, and later appends are in place again.

Every write goes through one private accessor. It creates the string if there is none, and copies it if use_count is above one. Otherwise it writes in place behind an acquire fence. When the count has dropped to one, whatever the other thread read must happen before what this thread writes now. The 1024-byte reservation moves into that accessor, so a save still does not regrow small buffers. Assign builds a fresh string of exactly the file's size, which keeps the saving for lists read from a file. Clear keeps the buffer and its capacity when it is the sole owner. When the buffer is shared, Clear drops the pointer instead, so the snapshot keeps its bytes.

There are edge cases. The pointer may be null, so Bytes() returns a static empty string and Size() returns 0. The Find and record-listing functions read through one local reference to Bytes(). The handing-out function must never return null, even for an empty list. The snapshot will tell a list from a bare count by whether its pointer is null, so the function creates an empty string on demand. That is why the member has to be mutable. Copying a RecordList now copies the pointer. The copy and the original share bytes until either writes, and the use_count check splits them.

Klasa has to change with this. CopyBody goes away in favour of a snapshot object. It records, in body order, the shared lists, each with an optional extra list appended after it, and the counts of pupils and assessments. It also records the BodySize known at that moment. Building the body from that object on any thread gives the same bytes as before: a LE32 length, then the list bytes. Body() can build its result the same way after the Unwritable check. Callers of CopyBody still need a look to move onto the snapshot.

A test should pin down several things. A shared view of an empty list reads as empty. A view taken before an append still equals the earlier bytes while the list grows. A view taken before Clear keeps its full size after the list reads zero. Assign after that leaves the view alone. A copied RecordList appended to leaves the original's bytes unchanged.